The name-server datalist treats any complete reply as a good one. A server that answers with nothing, or with text that is not a QSServerMessage, is read tolerantly and looks like "no matches" or a finished addition, so a broken server goes unnoticed. Such a reply should fail the exchange with its own code (74, EBADMSG) and leave a debug-log line naming the server and showing the start of the reply. Separately, ONOMIX_NAMESERVER_TIMEOUT accepts only whole seconds and quietly falls back to 30 on bad text. It should accept decimal seconds from 0.001 to 86400 and refuse the datalist, with PxException 31, on anything else.

Today `Server::exchange` sends the request and reads up to the NUL with `receiveMessage`. Once it has a reply it drops the NUL and returns 0, whatever the bytes are. Code that reads a reply is tolerant, so an empty body or an HTML error page comes back as an empty result and is taken as "no matches" or as success. The time-out is an `int` of seconds. `timeoutFromEnvironment` accepts one to five digits between 1 and 86400 and returns `DEFAULT_TIMEOUT` for anything else, so a typo such as "0.5" or "30s" silently becomes 30 seconds.

For the reply, I want the check in `exchange` itself, so every caller gets it. It should test whether the reply holds the protocol's root element. A plain prefix test would be too strict, because an XML declaration or blanks may come before the root. So I search for "<QSServerMessage" and accept a match only when it is followed by the end of the reply, a blank, '>' or '/'. That keeps a longer tag name from counting. I loop over `find` so that a false match early on does not hide a real one later. On failure I return a new `NOT_A_MESSAGE`, defined as EBADMSG. I also clear the reply and reset the socket, because I can't trust where that connection stands. When `ISShared::debugLog` is set, I log the host, the port, the size and up to 40 printable characters of the reply, so an operator can see what came back.

For the time-out, I switch to `std::chrono::milliseconds` throughout rather than adding a second fractional field next to the seconds. The parser reads digits with at most one '.'. Whole seconds are capped while they are being read, so a long run of digits can't overflow. Decimals go into nanoseconds, up to nine places, and further digits are ignored because they can't move the result by a millisecond. Anything else fails: a sign, an exponent, a second point, a string of bare points. The total must lie between 1,000,000 ns and 86400 s, and it is rounded to the nearest millisecond. So "0.001" is accepted, and "0.0009" and "86400.1" are refused. If the variable is unset, or blank after trimming, the default applies. Any other text throws PxException 31 with "ONOMIX_NAMESERVER_TIMEOUT=" and the raw value, so a bad setting refuses the datalist instead of hiding.

The type change reaches further than this file. `Connection::connect`, the `Server` constructor and member, and the datalist member all take the duration. `DEFAULT_TIMEOUT` becomes a constexpr 30000 ms. In the socket layer, `Socket::connect` builds its deadline from the millisecond count, and `sendTimeout` splits the milliseconds into seconds and microseconds for SO_SNDTIMEO. `readThrough` takes milliseconds, and the old seconds-based `recv` multiplies by 1000 before calling it. I still need to check that the `ClientSocket` constructor and `receiveMessage` take the duration, and that they keep "zero or less means no limit". The header comments need to describe code 74 and the new time-out rules.

Tests should cover these replies. An empty reply fails with 74. A reply with only junk fails with 74. "<QSServerMessageX>" fails. A reply that starts with an XML declaration and then has "<QSServerMessage>" passes, and so do a bare "<QSServerMessage" at the very end and "<QSServerMessage/>". After a 74, the next exchange should open a fresh connection.

For the time-out, tests should cover: unset and blank give 30000 ms; "1.5" gives 1500; "0.0015" rounds to 2; "0.001" is accepted; "0.0009", "0", "86400.001", "-1", "1e3", "1.2.3" and "." all throw code 31; and blanks around the value are accepted.